The stdout name "/dev/stdout" is a literal typed in several places, and it is defined in the CLI flag header, where the output code cannot share it. The "128 + signal" exit code is also worked out by hand in more than one spot. Thread notes say "Main thread" in some places and "Any thread" in others. Give each fact one home near the standard-output code, make the closed-pipe status a compile-time value, and tag threading the same way everywhere, so the copies cannot drift.

Today the standard-output header declares ClosedPipeStatus as an ordinary function, and the .cpp defines it as 128 + SIGPIPE. Separately, the signal handler calls _exit(128 + signal) with its own arithmetic. The name "/dev/stdout" lives as kStandardOutputName in the CLI flag header, yet the descriptor lookup and RunOutputs::Open compare against the bare literal. Once the help text starts drawing on shared constants, cli.cpp needs the standard-output header anyway. So I'm moving kStandardOutputName into that header, next to the fd-1 machinery it describes, and having the descriptor lookup and RunOutputs compare against it. I'm also adding SignalExitCode(signal) to status.h. Then ClosedPipeStatus becomes a constexpr inline returning SignalExitCode(SIGPIPE), and the signal handler uses the same function. That means the standard-output header has to include signal.h and status.h, and the .cpp drops its signal.h include and the old definition.

Threading notes become bracketed tags: [any thread], [signal handler], and [loop thread] instead of "Main thread". The same wording goes into the descriptor and address-space headers, and FinishStandardOutput says it borrows `out` and `err`. The flag header's comment on FlagValue should point to the new home of the name. Tests should pin down that ClosedPipeStatus() equals 128 + SIGPIPE and can be used in a constant expression. They should also check that "-" given for a text output still resolves to descriptor 1, and that output routed there still marks text as going to stdout.